When the device refuses a parameter write, the display keeps the value the user typed, even though the device never took it. The user sees an error box but the screen still shows the rejected value. A parameter whose data type has no register form is never filled in when polled, so its row stays empty even while connected.

What the screen shows should match what the device holds. After a refused write, the display should show the device's actual value. For a write-only parameter, the display should stop claiming any value. A parameter type without a register form should show its zero. The error box for the refused write should still appear.

As things stand, the document gets the new value before the write goes out. The test mimics this by setting 300 and 600 in the `ValueDocument` before queuing `CJobWriteParameter`. When the device answers with an exception, the job reports "Error writing parameter: N" with the Modbus exception text. The document probably keeps the rejected value, and now that `CViewParameters::ValueText` shows anything `IsKnown` reports, that rejected value stays on screen. For a type with no register mapping, `CJobUpdateVisibleParameter` probably has nothing to read and stores nothing, so the row never leaves "--".

The fix is that a failed write reads the parameter back from the device and stores what it returns. Restoring the old document value would be the obvious shortcut, but the document does not know whether that value was ever the device's, so the device has to be the authority. A write-only parameter cannot be read back, so its entry should be removed from the document. It then shows as unknown instead of as the refused value. For a type without registers, the poll job should store a zero of that type and still raise an update, so the row shows something.

Each of these outcomes still has to notify the UI. The view refreshes from the update hints, and the test pins them down to 300, 600 and 610, in that order. The error box must stay and appear only once per write. Reading back should not produce a second box. I still need to check which parameters in `MutableDemoCatalogue` are write-only (600 looks like one) and that type 10 really has no register form.

The test runs against the simulator over TCP. It writes indexes past the value lists, which the simulator refuses with exception 3, then polls 610. It expects exactly two boxes. The first has caption "Error writing parameter: 300" and text "Illegal Data Value exception response", and the second has caption "Error writing parameter: 600". It then checks that the low 16 bits stored for 300 are below 3, meaning one of the device's three values. It also checks that 600 is absent from the document, that 610 holds `PARAMVALUE(10, 0)`, and that the update hints come in the order given above.